Finding where an author ends currently needs the whole stretch to be cut into tokens first, even though only the first year and what closes it are wanted. Tokenizing just to reach a cached reading of what follows is wasted work. The author's end should be found straight from the characters, with the same answer the tokenizer would give.

Today `tokenize` works out inline where each token ends. A word runs on through characters that `continuesWord` accepts, a number runs on through ASCII digits, and every other token is one character long. The author-end search is about to read characters directly. It has to agree exactly with those token bounds, or "1975a" and the number that follows a letter will split differently from the tokenized path. So I will lift that end-finding into `tokens::tokenEnd(chars, at, to, kind)` and have `tokenize` call it. The bounds then live in one place instead of being copied into the author scanner, where they could drift apart.

Behaviour in `tokenize` has to stay the same. The search still starts at i + 1, stops at `to`, applies the Word and Number rules, and gives other kinds exactly one character. A test should check that tokenizing mixed text gives the same spans as before. That text should include a word followed by digits, digits followed by letters, non-ASCII letters and marks, a lone punctuation mark, and a run that stops exactly at `to`. I also want a test that the character-based author end agrees with the token-based one on cases like "(Smith, 1975a),".